A server that reaches its cap on concurrent handshakes stops accepting and may never start again. When a handshake ends, whether it succeeds, fails, or its thread cannot be started, nothing tells the role that a slot is free. Connections waiting in the backlog can then sit there indefinitely. A peer found closed when its handshake finishes is also dropped without any report, so a role may keep a dead remote. The handshake list should also never hold an entry without its handshaker, even if setup fails.

Today Handshake creates the list entry with handshakes[peer] before it builds the Handshaker. If that construction throws, an entry with no handshaker stays in the list, where it counts against the cap and has nothing to run. I will build the handshaker first and emplace the peer together with it, then start the thread on that entry. If starting the thread throws, I erase the entry through its iterator, which is cheaper and clearer than a second lookup by peer.

The stall comes from CanAccept in the server role. It refuses while handshakes.size() is at kMaxHandshakes, but when an entry is erased nobody calls back to resume the acceptors. I will add a virtual OnHandshakeEnded hook to TcpWorker, empty by default, and call it in both places an entry leaves the list: the thread-start failure and OnHandshakeDone after the join. The server overrides the hook to call ResumeAccepting. A hook is better than having the acceptor poll, and it keeps TcpWorker unaware of acceptors. I call the hook right after the erase and before any error report or AddPeer, so the size is already lower when the role checks it again.

In OnHandshakeDone the branch for a peer that is no longer open does nothing, so the role never hears of it. Nothing should close a peer mid-handshake, since the handshake thread is using its descriptor. Still, if one is closed, I will report asio::error::operation_aborted through ReportPeerError so the role can drop it. Tests should fill the handshake cap and check that a backlog connection is accepted once one handshake ends. A failed thread start should also free its slot.